When the page reading for a download has gone stale, or its media addresses fail, the download step extracts the page again and then runs yt-dlp a second time to fetch the file. Such a retry should take one yt-dlp run that reads the page itself. The output folder and template should still be honoured, including a folder whose name holds a "%".

Today `download` loops twice. The first pass uses `pageInfo` with `kDownloadAgeSeconds`, and the retry calls `extract`. Each pass writes the JSON to a scratch file and passes `--load-info-json` with a template already filled from that info. So a stale or failing cache costs one extraction run and then a download run. My plan is to load the cache only while it is fresh. When it isn't fresh, or the cached attempt fails, I'll hand yt-dlp the link directly. A page it reads itself comes with no info to fill the template from, so yt-dlp has to fill every field. That means escaping each "%" outside the fields, which is what `FillTemplate` with `keepExt` does for the folder part. I'll factor the field regex out so both share it. For overall progress, an older cached reading can still supply part sizes, and I'll load it with a longer age limit. The scratch copy is only needed on the cached path.

The test corrupts the cached addresses and points the host folder at one named "50% off". It should pin down exactly two yt-dlp runs. The first takes `--load-info-json` and the last ends with " -- " plus the link. The file must land as clip.mp4 inside that folder. A unit test should check that the escaping keeps `%(title)s` and `%(ext)s` intact.